Range-limited integer, enum and float properties only honour their min..max when the value comes from text. Values read from a binary stream are stored exactly as read. A damaged delta can also leave a field far outside its declared range, for example a 0..5 field holding 50331652 or a float holding not-a-number. Every form should apply the same range rule, and a damaged delta should never leave garbage behind. Declaring these properties through long positional argument lists is also error-prone. It should be possible to give their settings by name, such as {.defaultValue = 640, .units = "Pixels"}.

Today the range rule lives only inside the text readers. IntegerPropertyInfo::SetFromText parses with atoi and, when m_min != m_max, clamps inline before Assign. IntegerPropertyInfo::ReadBinary hands Ref(holder) straight to stream.ReadInt, and ReadDeltaBits stores whatever ReadRangeBits returns. EnumPropertyInfo::SetFromText takes a matching name first. Otherwise it parses the number and clamps it without sign unless the value is a named one. The binary and delta readers for enum and float probably need the same look. The consequence is that anything downstream that trusts the declared range can be handed an impossible value.

My fix is to give each of the three number classes one InRange helper that states the rule once, and to route every reader through it. Copying the clamp into each reader is the alternative, but an inline clamp is what the text reader has today and the binary reader lacks. For integers the rule is: no range when min == max, otherwise clamp. ReadBinary then reads into a local, fails as before if the read fails, and stores InRange of the value. For delta, ReadRangeBits already works within min..max. A damaged stream can still produce junk, so I only assign when the stream does not report IsDamaged().

The enum and float rules have edges of their own. An enum whose declared min equals max is stored as 0 .. 0xFFFFFFFF (max -1), so the comparison must be unsigned. That makes -1 in a 0..3 enum clamp to 3, not 0, and named values pass untouched. For floats with a range, a named value is kept even if it lies outside min..max. Not-a-number must be caught explicitly, because every comparison with NaN is false and a plain clamp would let it through. I map it to min, using std::isnan, so the source needs <cmath>.

For the named settings I add an Options struct per class and a constructor that takes it. Each new constructor delegates to the existing positional one, so defaults and the enum's min == max widening behave identically. The integer version then sets m_units, which covers what IntegerPropertyInfoWithUnits did. I keep that factory and the positional constructors for existing callers. The float options carry scale, step and units, and the enum options have no units. The test declarations of the every-type record switch to the named form, which also exercises the new constructors.

Two related pieces belong to delta reading. List properties get an IndexOfName helper that looks up an item's index. A name the list lacks ends the process with a fatal message naming the file and the property, rather than guessing an index. Object-pointer properties get ReadSentClass, which decides the class of a new object in a delta. It is either the required class or one named through the registry's string table. How the current code resolves both cases still needs a look, so that the fatal path replaces it cleanly.

Tests should pin the rule in all three forms. They should carry an object with out-of-range values through text, binary and delta and check the results. 50331652 in the 0..5 field must read as 5, and -7 as 0. -1 in the 0..3 enum must read as 3, and NaN or -1e30 in the 0..10 scale must read as 0. A second test should damage each delta byte with a few patterns under a fatal capture. Whatever survives must keep the ranged field within 0..5 and the scale within 0..10.